The value bubble that appears while hovering a knob on the reverb panel is only checked for hovering and dragging. Users also change values by undo and redo, by a double-click reset, through host automation and by loading a preset, and the bubble should show the new value at once while the mouse stays over the knob. The bubble must also stay fully inside the editor at every size the window can be dragged to, for every knob and even its longest text, with its arrow still pointing at the knob. These expectations should be pinned so they cannot quietly break.

The on-screen panel tests already check that the bubble shows the value while hovering, follows a drag, is at least as large as the printed captions, and goes away when the mouse leaves. That covers one way of changing a value. Every other way a value can move while the mouse rests on a knob is unchecked, and so is where the bubble lands when the editor is small and a knob sits near an edge.

For the first gap I want one table-driven test with a SCOPED_TRACE per row, so a failure names its source. The table covers undo, redo, a double-click reset, automation through setValueNotifyingHost, and a preset loaded with loadStateXml using the preset load source. I start by dragging the mix knob up, settle, and call closeOpenEdit on the edit history so the drag becomes one finished step that undo can take back. I keep the dragged text and assert that it differs from "70/30", so the undo and reset rows prove something. Each row gives the text it expects after the "Dry/Wet: " caption: "70/30" after undo and after reset, the dragged text again after redo (a null entry in the table), "20/80" for automation at 0.8, and "50/50" for a preset setting mix to 0.5. Because the rows run in order on one state, some rows depend on the ones before them. That order is deliberate: redo only makes sense after undo. Reaching the history needs the EditHistory header in this file.

For the second gap I resize the editor with applyBoundsToComponent, as a drag of the corner handle does, at the smallest scale, at 0.75 and at 1.0. At each size I hover each of the nine knobs in turn. Before each move I make the mouse leave, so the next move opens a new bubble and does not reuse the last one. Relying on whatever value each knob holds would test only the text that happens to be short, so I make the bubble place itself for the widest text it can show: the caption, a full percentage, and a decay time in seconds. Then two things must hold. The bubble's bounds, mapped into the editor, must lie inside the editor's local bounds. The arrow tip must lie within the knob's area grown by one pixel, to allow for rounding.

The edge cases are the outer knobs at the smallest scale. A bubble that only moves itself back inside the editor could leave its arrow pointing past the knob, which is why the arrow is checked as well as the bounds. Once the loop ends, the editor's width should equal panelWidth again, which confirms that the last resize to 1.0 really restored the full panel and did not leave it at a smaller size.

Other tests around this area change too: keyboard arrows on a clicked knob, how the value field handles unreadable text, and the snapshot scale now using minimumSnapshotScale and no longer a third of the panel. This test relies on the bubble exposing its text, its arrow tip and a way to place itself for given text. Whether the bubble already offers each of these still needs a look.